In the handoff-links test, the initializer list passed to handle_handoff_links breaks at an awkward spot, so one line runs long and the argument list is hard to read. Rewrap it so it fits the line-length style, with no change to what the test checks.

The WritesTheFirstValidLinkOnly test calls handle_handoff_links with four strings: the executable path, a malformed "quorvane://handoff/bad" link, and two good links for pr_A and pr_B. It then expects handoff.json to hold only {"id":"pr_A"}. The list breaks after the third string, which leaves a first line that probably runs past the column limit. The continuation line holds only pr_B. The formatter would probably reflow it the same way, and the current wrap makes the bad link and the two good ones harder to compare.

My plan is to break after the bad link, so the two valid links sit together on the continuation line, aligned under the opening brace. The strings, their order and the expected output all stay the same. The test still pins down that the malformed link is skipped and that only the first valid link, pr_A, is written. No other code needs to change, and no new test is needed.